When no desktop handler exists to open the local help page (for example, no xdg-open on the path), choosing Help from the menu does nothing. The user gets no feedback. They should be told the help could not be opened and be given the file's location, so they can open it in a browser themselves.

Right now MainWindow::help builds a file URL from QCoreApplication::applicationDirPath() plus "/doc/postpark/index.html" and passes it to QDesktopServices::openUrl. It ignores the return value. On systems with no handler, openUrl fails silently and the menu entry appears dead. openUrl already reports failure through its bool result, so I can check that and show a QMessageBox::information with the window title "postpark". The message says the help could not be opened, asks the user to open the file in a browser, and gives the path. I build the path once and show it with QDir::toNativeSeparators so it reads naturally on each platform. I probably need to check that QDir and QMessageBox are included.

A test should empty PATH so no desktop tool can be found, trigger the "(&H) ヘルプ" action, and answer the box. It should then restore PATH and compare the exact text, including the app directory followed by doc/postpark/index.html.